When the self-update installs a new program, there is a short stretch after the old program has been renamed to ".bak" and before the new one has been moved in. If the process is killed or the power fails in that stretch, nothing runnable is left at the target path. The install should leave either the old program or the new one in place, whole, at every moment, and still keep a ".bak" of the old program.

Right now `GlobalNewVersionUpdate::Install` writes the new program beside the target with `WriteFileBeside`. It then makes two renames: the target moves to `targetPath_ + ".bak"`, and the written file moves onto the target. Between those two `MovePath` calls the target name does not exist. A kill there leaves no program. The rollback that moves the backup back only runs if the second rename returns an error, so it cannot help after a kill. The fix is to stop moving the target away. I create the backup as a copy while the old file is still at the target, using `CopyFileBeside(target, backup, true)`. Then a single `MovePath` with `kMoveReplaceExisting` puts the new file over the target, which replaces it in one step. A hard link is acceptable for the backup here because the target is only ever replaced by rename and never written in place. The bcdboot store is different: bcdboot may rewrite it in place, so that path needs a real copy.

Failure handling becomes simpler. If the copy or the final rename fails, the old program is still at the target, so the only cleanup is removing the written file. A leftover ".bak" is harmless. The test should kill the install at each rename step in turn and check that the target always holds the old or the new program, complete and runnable.